A FindFirstFileW search of a folder below the machine root reads the folder once. The lookups that usually follow, one for each entry found (delete, copy, open), then read that same folder a second time. The search read should be enough for both, so that search-then-act loops over a folder cost one directory read and not two.

Right now FindFirstFileW lists the folder with a plain ForEachFolderEntry. The directory cache knows nothing of that read. The first case-insensitive lookup in the folder then reaches _cache_Ask, which watches and reads the folder again through _cache_Remember, so every search-then-act pattern pays two reads. I will declare a ForEachFolderEntryRemembering next to FindNameInVouchedFolder, taking the same rootSize convention as FindNameIgnoringCase. It hands the cache's single read to the caller's callback, remembers the names, and vouches for the folder. The callback stays as it is. The caller works out whether folderHost lies strictly below MachineRoot() and passes std::string::npos otherwise.

I only do this when the way down to the parent is already watched. Vouching then costs just the folder's own watch, and a folder whose way is not watched falls back to an ordinary read. The folder also falls back if it is already cached, if the cache is not ready, or if the folder is not a directory; if `each` stops early, the folder is left not remembered. A test should count FolderReadsBegun across a search plus a lookup and expect one read where the way is watched.